Handler registration on the message dispatcher is untyped today. The message ID is a runtime argument, so a handler whose parameters don't match that message's W/L types still compiles. Registration should reject mismatched handlers at compile time. The manual test loop also belongs with test support code, not core.

This hook test fixture registers three handlers on CKVMessageDispatch with the message ID as an ordinary first argument to RegisterHandler. Because the ID is only a runtime value, nothing ties onActivated, onProcess or onState to what KVM_WINDOW_ACTIVATED, KVM_PROCESS_EVENT or KVM_HOOK_STATE_CHANGED actually carry. A handler with the wrong signature compiles and only goes wrong at dispatch time. Making the message a template parameter, RegisterHandler<KVM_...>(obj, &Member), lets the dispatcher check the member pointer against that message's own types. The dispatcher already has typed send<...>, so typed registration matches it. Every caller has to move to the new form, including the applications controller and the device test recorder.

ManualLoop is test-only scaffolding, so its include moves from core to support. Edge cases belong in the dispatch tests and should be pinned with static_asserts on the handler-type check. Accepted: no-argument, W-only, const-ref and const-member handlers. Rejected: the wrong W or L type, too many parameters, mutable references and free functions. These fixture handlers should keep compiling unchanged.